In the printed specification and the delivery-and-assembly (DAO) document, percentages are glued to their numbers: the discount reads "Скидка: 5%", and the dealer's carry-in, no-elevator rise and out-of-city assembly rates read the same way. Russian typography puts a space before the percent sign, and it must not break, so the sign never wraps onto the next line alone. The rest of the documents are being moved to language-aware writing of money and numbers. The percentages in the fixed template text should match that writing, and should match the discount as the specification's table now writes it.

The two built-in HTML templates, SpecificationTemplate and DaoTemplate, put a literal percent sign right after a placeholder: #DISCOUNT% in the specification's total line and in the DAO discount block, and #DELIVERY_FROM_CAR_TO_ENTRANCE_PRICE%, #RISE_WITHOUT_ELEVATOR_PRICE% and #OUT_CITY_ASM_PRICE% in the DAO delivery, rise and assembly blocks. After substitution the reader sees "5%" or "2,5%". Russian typography wants a space there, and because these are HTML paragraphs that the renderer wraps freely, the space must be a no-break one. Otherwise a lone "%" can land at the start of a line.

This matters more now because the surrounding code is switching to language-aware formatting. In the report table, MakeReportTable stops formatting the discount with QString::number and uses tvp::PercentToShownText. The translatable strings "Цена со скидкой %1", "Скидка %1, руб:" and "Итого с учетом скидки %1, руб:" lose their trailing literal percent sign, so that helper probably writes the sign itself, spaced in the Russian way. If the templates keep the glued sign, one page would show the same discount two ways: spaced in the table heading and totals, unspaced in the template's summary line a few lines below. Money is also moving from MoneyToDocumentText to MoneyToShownText, and the dealer rates are moving to DealerData::ShownConstant. The template text around those values should follow the same conventions.

I considered feeding the DAO rates and the discount through PercentToShownText as well, so the placeholder would carry its own sign. But the DAO rate placeholders are substituted from ShownConstant, and the new amountsInEachLanguage test expects #DELIVERY_FROM_CAR_TO_ENTRANCE_PRICE to come out as a bare "2,5" or "2.5" with no sign. The #DISCOUNT placeholder in the templates likewise appears to be a bare number. Moving the sign into the values would change what every custom template a dealer may have written receives, and would double the sign in any of them that already writes "%". So the smallest consistent fix is in the template text: write "&nbsp;%" after each percentage placeholder. These templates are Russian text throughout (руб., эт., км), so the Russian spacing rule is the right one for them.

I need to check how ReplacementDictionary, built with the "#" prefix, finds the end of a key. Before, "%" followed the key; now "&" does. If keys are matched by name, neither character is part of an identifier and nothing changes. But if matching is greedy over some character class, I have to be sure "&nbsp;" is not swallowed into the key. The #DISCOUNT_BLOCK{ … }DISCOUNT_BLOCK# markers sit next to #DISCOUNT, so I will also confirm that #DISCOUNT is not substituted inside the block name, though that concern existed before this change. The entity itself is plain HTML and the document renderer handles it like the &times; and &nbsp; already used in these templates.

Elsewhere, any template file on disk, such as DAO.template.html, probably carries the same glued signs and should get the same treatment. The Russian source strings in the report code now drop "%", so their translations need updating to match. Otherwise the English document would lose or double its percent sign. Whether an English rendering of these fixed templates should instead write "5%" with no space is a question for whoever owns the English templates.

A test should render the built-in specification and DAO templates for an order with a discount and with each of the three rates set. It should assert that each value is followed by a no-break space and then "%", and that no plain "%" directly follows a digit. It would also be worth pinning that the discount in the report table's heading and totals reads exactly like the one in the template's summary line.